Merging from a table sometimes goes ahead when it should stop. With skip-bad set, a bad header can crash the merge, and a table whose rows are all bad, or whose columns fill no text, passes without complaint. A file with lines in both UTF-8 and GBK is not caught, and the batch window will read a table of any size. Faults of the whole table should be refused whatever the settings, and each should say why.

Today `Table::refused` treats a table-wide fault as one sitting at the front with line 0. A header that fails to read does not fit that test: the fault comes from `rowFault` and carries the header's real line, so with skipBad it reads as an ordinary bad row. The rows are then read with no columns, which crashes. Faults of the whole table also have to sit after the row faults, because "no row can be made" is only known once the rows are checked. So position and line are the wrong signal. I will give `Fault` an explicit `wholeTable` flag, set it in `tableFault` and on a header error, and have `refused` look for any such fault. I am also adding three kinds: NoTextColumns when no header column fills a text, MixedEncoding carrying the first line in the other encoding plus both encoding names, and NoRows.

The faults comment needs to say that rows come in file order and any table fault comes after them. The batch window needs its own message for each new kind. It also needs a read limit in place of the unbounded one, so a single constant in this header should serve both it and probably the command-line tool. Tests should cover these cases under skipBad: a header with bad bytes, an unterminated quote, a table with only a header, every row bad (each row listed, then NoRows), and no text columns. They should also check that one good row keeps the table.